Today `brisk check` passes an S-record file as soon as it imports without problems. It never asks whether that image and boot loader could actually be written to the radio. A file the flash command would then refuse still checks clean. The check should also report whether the image is writable, and it should fail when the image is not.

Right now `runCheck` imports the file and prints the lines from `describeImport`. It then returns `ExitDone` when `summary.problem` is empty and `ExitFailed` otherwise. That only covers parsing. A short image passes too: the flash tests show the adjust image of default type being rejected with `ExitFailed` before anything reaches the radio. I want `check` to apply the same judgement as flashing, without opening a port. So I'll include `FlashCommand.h` and reuse `describeWritability(window, boot, writable)`, rather than copying that logic into the check command. That way both commands agree on what counts as writable.

An import problem still returns `ExitFailed` early, because checking writability on a broken import makes no sense. If the import is clean, I print the writability lines and return `ExitDone` only when `writable` is true. Tests should cover three cases: a full image passes, a short image fails with an explanation, and a broken file still fails at the import step without any writability output.